Laying out a document is slow wherever text is measured over and over. Every text without its own font asks for the user font, which looks up its face again each time. Every ascender, descender, line height, underline position or string width builds new Qt font metrics, so Qt looks the face up again. That costs more than shaping a short line, and it is paid for each page footer and text field. Measuring should be cheap on repeat, and every font must still measure exactly as a freshly made Qt font of its own face and size would.

Today `Font::userFont` works out its face on every call. It tries `regularFaceOfFamily` on the substitute family, then on the system general font, and finally falls back to the general family name with spaces removed. Only the size changes between calls, yet many calls happen: every text without a font of its own, and every default-made font, goes through here. So I resolve the face once, in a function-local static holding a `Resolution` (probably the same struct `named` already uses), and apply `usableSize(size)` per call. One thing still needs a look: if the substitute family is registered after the first call, the cached choice would miss it. I need to check that registration happens early enough.

The bigger cost is in the measuring accessors. `ascender`, `descender`, `lineHeight`, `underlinePosition`, `strikeoutPosition`, `lineThickness`, `metrics` and `widthOfString` each build a `QFontMetricsF` from `qFont_` on `measuringDevice()`. A new Qt font makes Qt look the face up again. Caching on the `Font` object alone would not help, because the expensive pattern is fonts made afresh for each text.

I will keep the metrics in a store shared across fonts, keyed by family name, style name and point size, since fonts of one face at one size measure alike. I need to confirm that nothing else carried in `qFont_` changes the metrics, such as the trailing flag passed to the constructor. Otherwise two fonts could share one entry and measure wrongly. Sizes can be made on the fly, so the store must not grow without bound. The simplest policy is to clear it when it reaches 64 entries. A document uses a few faces at a few sizes, so a full clear is rare and needs no LRU bookkeeping. The map is allocated with `new` and never freed. If it were destroyed at exit, its metrics could release faces after the application that made them is gone.

Returning a reference into the map has one hazard: a later insertion could clear the map while a caller still holds a reference. `lineHeight` and `metrics` only call getters on the reference they hold, so they are fine. In `sizeOfString`, the widest-line width is computed before `lineHeight()` runs, because braced initialisers evaluate left to right. `sizeOfString` also now splits the text into lines once instead of twice. That needs a small helper that takes the metrics and the list of lines, which `widthOfString` can share.

Alongside this, the glyph advances in the PDF run layout get asked of the raw font once per glyph rather than per occurrence. The chord-raise pass converts only the highest head of each note view when the view tree keeps the order of heights. Both cut repeated work in the same relayout of footers and bars, but they are separate pieces.

The test has to prove that caching never changes a result. I will build several user fonts at nearby sizes (10 and 10.5), some named faces of one family where available, and a long run of sizes between 5 and 25 that exceeds the store's limit. Then I compare each font's width, ascender and descender against a `QFontMetricsF` made fresh from a copy of its `qFont()`, and do this over two rounds, so that eviction and reuse are both exercised and exact equality is required.